When the root directory's FAT chain loops back onto itself, which happens when the root cluster's FAT entry points at the root cluster in every FAT copy, the FAT32 and exFAT tree builders do not behave sensibly. The root can be read many times, its entries can be listed repeatedly, and its reported size can balloon. A corrupt image like this should still open. The root's cluster should be read once, each entry should appear exactly once, and the rest of the tree should still be found. This matters for recovering from damaged media.

An existing test already checks that an entry pointing at an ancestor does not loop, so subdirectory cycles are probably handled. The root's own cluster chain is a separate path, though. Opening the image sizes the root, and building the tree walks the root's clusters. Either step may follow the FAT chain without a visited set, or may rely on a large iteration cap. If FAT[root] == root, a naive walk keeps returning the same cluster. The root then ends up with a huge size and every entry repeated until some cap is hit. I need to check both the open-time size computation and the chain walk used for directory reads, for FAT32 and for exFAT.

The rule I want is that a chain ending in a loop is treated as a chain that ends at the first repeated cluster. For a self-loop that means a single cluster. Stopping at a revisited cluster is better than a length cap derived from the cluster count, because a cap would still yield duplicated entries and an inflated size. If the chain walker is shared by both filesystems, one fix covers both. The same cut-off should also protect longer cycles, not only self-loops.

The test patches each FAT copy in a fixture copy. For FAT32 it reads the root cluster at 0x2C, reserved sectors at 0x0E, FAT size at 0x24 and FAT count at 0x10. For exFAT it reads the root at 0x60, FAT offset at 0x50, FAT length at 0x54 and count at 0x6E. It assumes 512-byte sectors. It then checks four things: the root's size stays at or under 4096, Build returns 0, every path appears exactly once with at least one file, and the total file count stays under 2000.